Reading the hero-wall tip never earns anything. That tip appears the first time the hero wall opens, and closing it should win the matching trophy. Players who read it should get the trophy the way other game events now award theirs.

Today OnClosed for window 8 closes the window and sets _G_INT_TIMER::paused from _G_INT_HERO::IsFiring(). It never looks at which tip was showing, so closing the hero-wall tip has no lasting effect. Trophy checks are being wired into other places too: level stats and the level end, while profile reset clears pending notices. The tip window needs the same treatment. The trophy is won by closing the tip rather than by opening it, so the check goes at the end of OnClosed. It runs after the timer state is restored, and only when wnd.tip equals the hero-wall tip id (100). Other tips must stay inert. The trophies module and its kHeroWall condition still need checking to confirm that index 0 is the right trophy and that a repeat close does not award it twice.

I am placing the check in the close handler rather than where the wall opens. A player could leave the wall without ever dismissing the tip, and then they should not get the trophy. A test should open window 8 with tip 100 and close it, then expect trophy 0 to be checked or pending. Closing with any other tip should leave it untouched.